When a session is left idle, the FTP server may close the connection. Today the next operation then fails. It should instead quietly open a fresh connection, logged in with the same settings as before, and go ahead. Only a failure to reconnect should be reported, so users no longer see errors just for having waited.

Right now CFtp holds one connection, link_, and keeps it open between operations. ready() rejects a call with "!Another FTP operation is still running" when something is busy, and otherwise returns true. Nothing checks whether the server dropped the session while the client sat idle, so the next call runs on a dead link and fails. I want ready() to handle this, since every operation already goes through it. I'll give it a private helper, reopenIfClosed(). The helper asks link_->serverClosed(). If the server closed the link, it copies link_->settings(), drops the old link, builds a new CurlLink and restores the settings. That way the user stays logged in as before without my having to replay anything higher up.

Edge cases. If the new CurlLink is not valid, I reset link_, clear connected_, report kErrOutOfHandles and return false, so the operation fails with a stated reason. The reopen is tried once, with no loop. The class comment in the header needs to say that reconnecting happens silently. Tests should cover two cases. First, an operation after a server-side close succeeds and keeps the same settings. Second, a failed rebuild reports the error and leaves the client not connected. serverClosed() and settings() on CurlLink may need adding or checking.